The two mouse benchmark files carry near-copies of the same timing code. One measures releasing a left-button zoom drag over the middle third of the plot; the other measures one move of a drag band followed by a repaint of the picture control. The ratio-2 dense window repeats both at doubled coordinates. When the way a zoom or a drag is driven changes, both places have to be edited by hand, and they can drift apart so that the numbers no longer compare. I want one definition of each measurement that both files use, with the timings unchanged.

Today BM_ZoomRelease and BM_ZoomReleaseRatio2 contain the same loop. It takes the third-points of doc.PlotRect, presses the left button there outside the timing, and times ImageMouseUp at twice that offset from the plot origin. It touches Picture().constBits() so the redraw is not optimised away, reports the time through SetIterationTime, and puts AxisRange back so every iteration zooms from the same view. BM_DragMove and BM_DragMoveRatio2 differ only in scale. One presses at 100,100, steps modulo 800 and moves to 900+step, 600+step/2. The other uses 200,200, modulo 1600 and 1800+step, 1200+step/2. Both finish with a right-button release and a DrawScreenPlot.

I'll move both loops into a shared header, WindowMouse.h, that both benchmark files include. TimeZoomRelease will take the state, the form and the document, because the zoom coordinates come from the document's PlotRect and need no ratio. TimeDragMoves will take the state, the form and an integer ratio. Every fixed drag coordinate and the step modulus get multiplied by it, so ratio 1 and ratio 2 repeat exactly the paths they follow now. A ratio argument is better than passing four raw coordinates: the doubling is the only real difference, and a single factor keeps the two paths from drifting apart. The step of 7 is not scaled in either caller today, and it stays unscaled.

Some setup stays with each caller. The deep case of BM_ZoomRelease sets AxisRange to a tiny window before timing, and that must happen before the helper runs. Restoring the full range afterwards stays with the caller. So does DrawScreenPlot after the zoom, and so does the picture_width counter on the dense window. The helper restores AxisRange after each iteration itself. The drag helper must still show the "Image" child before moving, and must still release with the right button and redraw at the end. That way the cached windows are left as the next benchmark expects. Both benchmark targets need to see the new header, so the build files still need a look.

There is no behaviour to assert beyond what the benchmarks exercise. What matters is that each benchmark still builds and runs the same sequence of mouse events at the same coordinates, with manual time still applied to the zoom cases.